Checking a large list of games against the whole draw history takes too long. Each game is compared with every past draw, and with thousands of games and thousands of draws the user sits through a long wait while the progress bar crawls. The check should run noticeably faster and give exactly the same output: the same sena, quina and quadra counts per game, the same last winning draw, and the same number of games that never won. Progress reporting and cancellation must behave as they do now, including for game lists of any length.

Today `PrizesInHistory` calls `historyOf` once per game. That walks every draw mask, takes `popcount(game & draw)`, skips anything under four hits, looks up the tier flags for that game size and hit count, and tallies sena, quina and quadra counts plus the latest draw number. So the full array of draw masks is streamed once for every game. Almost every draw gives fewer than four hits, so the work is mostly memory traffic and a branch per draw, and that cost scales with games times draws.

The cost I can cut is the repeated reading of the draws. If I check several games in the same pass, each draw mask is loaded once and ANDed and counted against all of them. I'll use blocks of four. That is enough to share each load, keeps four masks in registers, and avoids making the loop body large. The early exit also gets cheaper. A draw has six numbers, so a hit count is at most six, and it is four or more exactly when bit 2 is set. I can OR the four counts and test that one bit, which gives one branch per draw for the whole block. Only when some game reaches four do I look at each game and apply the tier flags, using the same per-size table as before through a pointer per game. I'll keep the `target_clones` popcnt variant. A wider SIMD rewrite is possible, but it is more code than this needs.

The tally has to stay exactly as it is. A hit count whose tier flags are zero must not touch `lastDraw`, just as the old `f == 0` skip did. The "game without prizes" test can then look only at the three counters, because `lastDraw` moves only together with them. The last block may be short. I'll fill it with mask 0, which never reaches four hits, and only report slots that hold real games, so `gamesWithout` and `h.game` indices stay correct. Filler slots look up `bySizeAndHits[CountOf(0)]`, so I should confirm that entry zero of that table is valid to index. It probably is, given how the table is indexed by size.

Progress has to change as well. The loop now steps by four, so `first % every` triggers at each multiple of `every` only if `every` is a multiple of four. I'll compute it as four times (2^18 / draws). That keeps roughly the same million game-draw meetings between reports and makes every report land on a block start. Cancellation still returns `nullopt` at those points, and the final report is unchanged.

For tests, the existing check that compares against draw-by-draw counting is the right oracle. Its games, though, rarely reach senas and quinas against draws drawn from only twenty numbers. I'll add three games of sizes 15, 10 and 8 built from those twenty numbers. That makes the higher tiers common enough to count, and it leaves the game total not divisible by four, so the padded last block gets exercised. The test should pin down per-game counts, last draw, winner indices and the without-prize count.

The report layout's "Jogo" field is being widened from 12 to 20 characters at the same time. I still need to check whether that is tied to how game identifiers are printed in this result. It doesn't affect the counting here.